Running `demo` a second time into the same `--out` folder should not quietly write over the previous run's video, contact sheet and frames. It should behave like `render` and the other commands: refuse, leave every existing file untouched, and name an existing output along with how many more there are, unless `-y` is given. With `-n`, it should also refuse.

The `demo` command produces several files under `--out`: `demo.mp4`, `contact-sheet.png` and frames. It probably writes them without asking, while `render` and `thumbnail` already follow the shared overwrite rules (`-y` to replace, `-n` to refuse, both together give status 2). I want `demo` to use the same overwrite option and the same check. It should build its full list of outputs before writing anything, so that a refusal leaves even the contact sheet exactly as it was. A per-file check during writing could fail partway and leave a half-replaced folder. The message should match the wording the other commands use: the first existing path followed by "already exists (and N more of the outputs)". With `--frames 4` that comes out as `demo.mp4` plus 7 more, so the frame outputs have to be counted as well.

The test runs `demo` once with `--quiet`, saves the contact sheet, and overwrites it with marker text. It then runs `demo` again with no flag and with `-n`. Both must exit 1, report `demo.mp4` and 7 more, and leave the marker in place. A final run with `-y` must succeed and restore the contact sheet byte for byte, which also shows the demo output is deterministic.